The colour items in the sample box's right-click menu have no access keys. A keyboard user who opens the menu cannot press a letter to pick an item. Each colour item should carry its own letter, shown in the usual Japanese style after its label, so it can be chosen from the keyboard.

Form1::Label builds each colour menu item's text from kColourMenu. It uses a switch that returns the label alone, or, for the two copy items, the label with the web colour in parentheses. Verdict returns VerdictLine instead. None of the labels has an ampersand, so the open menu offers no key for any item. The menu table now has a mnemonic character for each item, and Verdict's is 0.

I'll replace the switch with a label that is built up in steps. The copy items append their colour, then every item gets "(&X)" appended from its mnemonic. Verdict still returns early, so a 0 mnemonic never turns into a stray "(&)". Placing the accelerator in parentheses after the text fits Japanese menus, where the label has no Latin letter to underline. The Win32 side probably builds its own labels and needs the same treatment. A test should open the menu from the keyboard, press each item's mnemonic, and check that the right command runs, such as the copy putting the colour on the clipboard.